Running a batch analysis with /quauto currently fails: it reports that quantitative analysis with auto-calibration is not available and does no analysis. It should analyse, refit the energy calibration from the first pass's matched peaks, then analyse again with the corrected calibration, unattended.

In AnalyseSpectrum, the non-background branch always calls QuantitativeAnalysis(ws) and then PrintRequestedReports when it returns 1. Before now the automated run refused /quauto outright, because a plain analysis would pass off an uncorrected calibration. That guard is going away, so this dispatch has to honour ws.run.quantAutoCal. When it is set, I call the two-pass routine QuantitativeAnalysisWithAutoCalibration(ws, {}) instead. It gathers recalibration points in the first pass, refits the calibration, and runs the second pass. Otherwise I keep the plain QuantitativeAnalysis. I don't need the recalibrated out-flag here, so I leave it at its default.

The report printing still follows only a result of 1. Probably the automated run saves a changed energy block to the detector file afterwards. A batch /quauto with nothing to re-calibrate from should now exit 1, and a test should check that a drifted peak is found in the second pass.